If the program dies partway through the picture-matrix test, every answer given so far is lost, and the subject has to start over. Answers should be kept as they are given, so that reopening the test offers to continue from where it stopped. A run the program did not live to save should be recoverable.

Right now LoadTest sets up the hint text, hides the save button and calls ShowItem. Nothing records answers until RzShapeButton1Click hands storedResult and finished() to saveRunnerResult, so a crash loses the whole run. The other runner pages are getting an answer journal. I'll follow the same pattern here. I open the journal with openRunJournal for this test and session, attach it to m_run, and call offerContinue with false, since this page has no saved-progress set to choose between. If the operator accepts, I replay the answers through continueFromJournal and report any that cannot be restored with tellUnrestored.

One edge case is a journal that already holds every item. After ShowItem, if m_run->finished(), I go straight to showResult so the page doesn't sit on a dead item. Saving then passes the journal to saveRunnerResult, probably so the journal is cleared once the run is stored. Tests should check three things: a partial journal resumes at the right item, a complete journal lands on the result, and saving leaves no journal to offer the next time.